The solver and the grader each need to build a sum group on the fly from an arbitrary set of cells and a total: for example a group with another group lying inside it taken out, once placed digits are set aside. Today the only way to get groups is the fixed batch of cages and innie/outie derivations. The grouping code should let callers build such a group themselves, with its distinctness and conflicts worked out correctly, instead of baking one narrow kind of split into the batch.

At present derivedGroups does two things. It collects the innies and outies of runs of units. Then it makes a second pass over everything it has produced: for any derived group that lies wholly inside one cage and is smaller than that cage, it adds the rest of the cage as a CageSplit group, whose sum is the cage sum less the group sum. That is the only source of splits, and it is fixed when the groups are built. It cannot cover a group less another group in general, and it cannot account for digits that have already been placed. The SetIndex is sized to make room for these splits, with 4 * studied slots.

I want to drop that pass and expose a makeGroup function in its place. It takes ascending cells, a sum and a kind, then runs the existing finish step, which works out distinct and the per-cell conflict masks from the rows, columns, boxes and cages. Callers can then form splits as they need them, in the solver's or grader's own state. With splits gone, the index only holds cages plus the innies and outies of each studied region, so it shrinks to 2 * studied. The CageSplit enum value stays, with its comment widened to one group less another, once placed digits are set aside, and the header comment no longer speaks of cage pieces. The callers that should build splits with makeGroup still need a look. Tests should check that makeGroup's conflicts and distinct flag match those of an equivalent cage, and that derivedGroups no longer emits CageSplit.